FileRead and FileWrite carry two copies of the same loop that retries a single read or write when a signal interrupts it, then reports the byte count. Any fix to that logic has to be made twice, and the copies can drift apart. Fold them into one shared implementation, with no change to behaviour for callers.

Today both FileRead and FileWrite zero *done and call read or write in a do/while that repeats only while the result is negative and errno is EINTR. They return false on any other negative result. Otherwise they store the result, cast to uint32_t, in *done and return true. The two bodies differ only in which syscall they make. I'll move that loop into a file-local helper in an anonymous namespace. It is templated on a callable, so each public function passes a lambda that captures file, data and count and makes its own syscall. A template keeps the call inlined and avoids a function pointer, which would have to bridge read's and write's different const-ness of the buffer pointer.

The semantics must stay exact. The helper makes a single transfer and does not loop on short counts; it retries only on EINTR, and *done is 0 on failure. The public signatures don't change, so callers shouldn't need edits. Tests should still cover a short read at EOF returning true with the partial count, a failed call leaving *done at 0, and, if one can be set up, a call interrupted by a signal being retried.